On Linux the progress dialog's text lines look too big for their space. A file name together with its counts gets squeezed and ellipsized much sooner than in the Windows dialog. The labels should fit the same content on one line as Windows does, without changing the dialog's layout.

The progress view builds each text line with a helper that makes a GtkLabel. It is left-aligned, ellipsized in the middle, given a fixed size request of UnitsX(170) by UnitsY(12), and placed in a GtkFixed at UnitsX(7). All positions come from dialog units, and those units assume an 8-point dialog font. GTK still draws the label in the desktop font, which is larger. So a file name plus its counts overflows the fixed width and gets ellipsized early. The boxes are right; the text inside them is too big.

I could widen the labels or change the unit conversion, but that would move every control and break the match with the Windows layout. Instead I'll shrink the text on each label the helper makes, with a Pango scale attribute of 0.85 set through gtk_label_set_attributes. I'll unref the attribute list afterwards, since the label holds its own reference. Because the scale is relative, it still follows the user's font choice rather than forcing a fixed point size. A check should confirm that a typical file name with counts now fits within the size request, and that a long name is still ellipsized in the middle.